In the NetIpTest save_data rows, each data row sits on one line, and this layout doesn't match how the formatter lays out the other test files. The rows should take the formatter's layout so reformatting gives no spurious churn. Row names and values must not change.

Right now NetIpTest::save_data builds four rows ("only blanks", "empty", "trimmed", "address"). Each is written as a single statement on one line, chaining the typed text, the saved address and the expected message. Other test data elsewhere, such as DeskTest::levelNames_data and AddUserTest::results_data, is being moved to the formatter's layout. So this file needs the same treatment, or the next formatting pass will rewrite it and mix layout noise into real changes.

I'll break each newRow chain so every streamed value after the first goes on its own line, aligned under the first value. That is the layout the formatter produces for the other data functions. I'm not using helper structs or a loop, because that would change the test's structure and not just its layout. The strings, including the Chinese messages and the blank-with-tab input, stay byte-for-byte the same. There is no behaviour change, and the existing save test should still pass all four rows unchanged.